Headers are included by bare name, such as <Conversions.h> and "Application.h". This depends on include paths and hides which directory a header comes from. Tests also use a decimal-separator guard that lives in the toolkit's own namespace. The wanted outcome has two parts. Every include names its directory from the project root. The separator guard becomes a shared test helper rather than part of the toolkit.

This file is a window harness for the screenshot tools. It pulls in Application.h, ChartState.h, Conversions.h and QtHost.h by bare angle-bracket name. It holds a tk::ScopedDecimalSeparator set to ',' as its first member, so that guard is built before the platform, the state and the form. The bare includes only resolve if every directory is on the include path. A name like Unit1.h is ambiguous between zline and zmatch. The separator guard is test scaffolding, yet it lives in the toolkit namespace, and probably next to Conversions.
I'm switching to root-relative quoted paths: chart/ChartState.h, toolkit/Application.h, toolkit/Conversions.h, toolkit/qt/QtHost.h. I include tests/common/ScopedDecimalSeparator.h and use testing_common::ScopedDecimalSeparator. The member has to stay first so the comma is in effect before anything that formats numbers gets built.

The same rename is needed in the headless window, the fuzz replay, the grid and load-point tests, both bench windows and the conversions test. There the guard was qualified with tk, or used unqualified in the conversions test, and now needs the testing_common qualifier. Any leftover references to tk::ScopedDecimalSeparator will fail to compile. The build's include roots probably need a look so that root-relative paths resolve. The existing conversion test that checks comma and point output is the check that the moved guard still sets and restores the separator.